Calls into the agent object's window-touching members can arrive on threads other than the one the application runs on. Affected members include showing, reading out, hiding, unloading, stopping speech and opening the language, options or about dialogs. Qt widgets may only be created and used on the application's thread, so a call from elsewhere can build windows where they must not exist. Each such call should refuse with RPC_E_WRONG_THREAD and create no window and no side effect. The same calls made on the application's own thread should keep working as before.

The members that show, speak through, hide or unload the character, along with the three dialog members, all end up creating or touching widgets. The tests only ever call them from the main thread, so nothing checks which thread a call comes from. Any caller can reach these members, so a call from a worker thread would try to build a QWidget off the GUI thread. Qt does not support that, and the likely result is a crash or a widget tied to the wrong thread. COM already has an answer for apartment-bound objects: return RPC_E_WRONG_THREAD. I want each member to compare the calling thread with the application's thread at entry and return that code before doing anything else.

I put the check at the top of each member instead of inside the character window or dialog code. The dialogs and ReadOut/ReadOutEx reach widgets through different paths, and a guard placed deeper would let partial work happen first, such as recording an act or changing loaded state. An early return also means the out-parameters stay as they were. The member list to cover is ShowAgent, ReadOut, ReadOutEx, HideAgent, UnloadAgent, StopSpeaking, ShowLanguageDlg, ShowOptionsDlg and ShowAboutDlg. HideAgent, UnloadAgent and StopSpeaking may not create windows, but they do touch them, so they are refused the same way.

The test runs each member on a std::thread, joins it, and expects RPC_E_WRONG_THREAD with the member name in the message. It then checks three things. The count from QApplication::allWidgets() must be unchanged. The acts log must be empty. Finally, showAgent() called from the test's own thread must still return S_OK, which shows the guard does not reject the application's thread.